Reading from a plain `(java.io.PushbackReader. rdr)` does not behave as it does on the JVM. Today any reader passed to `read` or `clojure.edn/read` has its errors wrapped in a `LispReader$ReaderException` or `EdnReader$ReaderException`, as if it counted lines. The JVM wraps errors that way only for a `LineNumberingPushbackReader` such as `*in*`. A plain PushbackReader lets the original exception through. In the other direction, `read+string` accepts any reader, but on the JVM it requires a line-numbering one. Errors should match the JVM so that code catching specific exception types works the same way.

At present `stream_arg` accepts anything for which `rt::is_input` holds, and it serves both `read` and `read+string`. `read_with_text` catches every failure and rethrows it inside a `LispReader$ReaderException`. `edn_read` does the same with `EdnReader$ReaderException`. The cause of the mismatch is that the runtime treats all readers the same way. The `PushbackReader` constructor also just hands back its argument unchanged, so there is no way to tell a plain pushback reader from `*in*`.

To fix this, readers have to carry their class. I am giving `PushbackReader.` its own wrapper type whose `type_name` is `java.io.PushbackReader`. It delegates `read_char`, `unread` and `read_line` to the inner reader. I am also adding `rt::is_line_numbering`, which checks for the type name `clojure.lang.LineNumberingPushbackReader`. I considered adding a capability flag to `InputReader` instead. The type name already reports the Java class the user sees, though, so keying on it keeps the check and the error messages consistent.

In this file `read_with_text` takes a `line_numbering` flag. With the flag set, `read+string` rejects readers that do not count lines, using the existing ClassCastException text that names `LineNumberingPushbackReader`. `read` keeps the looser `is_input` check. The catch block rethrows the original exception unchanged when the stream does not count lines. It wraps only for line-numbering streams. That decision depends on the stream itself, not on the flag, because `read` can still be given `*in*` and should still wrap in that case. A nil stream still throws NullPointerException before any of this. `edn_read` needs the same rethrow guard. BufferedReader keeps the pass-through wrapper. That probably means a BufferedReader over `*in*` keeps the line-numbering class, which is worth a look.

Tests should check four things. A syntax error read from a `PushbackReader` over a string reader throws the bare exception from both `read` and `edn/read`. The same error from a line-numbering reader is still wrapped. `read+string` on a plain PushbackReader throws ClassCastException. Normal reads through the new wrapper still return forms and support unread.